The struct that describes a synthetic test clip is called `SyntheticClipSpec`, and its variables are named `theSpec`. That reads awkwardly next to `MakeSyntheticClip` and `SmallClipSpec`. Rename the type and its uses so the name says plainly what the value is: a synthetic clip. Behaviour must not change.

The header declares `SyntheticClipSpec` with fields for pattern, size, rate, frame count, key frame interval and tone. `MakeSyntheticClip` takes it as `theSpec`, and the test helpers `SmallClipSpec` and `MakeClip` pass it around. In this file, the `Clips::Make` helper fills in a spec for a 1920x1080 clip with `cFrames` frames and a tone, then hands it over. I want the type called `SyntheticClip` and the locals called `theClip`. Keeping the old name as an alias would be a half-measure: two names for one thing is exactly the confusion I'm trying to remove.

This is a pure rename. No fields, defaults or validation change. The pattern check and the 0–20000 Hz tone range stay as they are. Everything that names the type has to change together: the header, `MakeClip` in the implementation, the shared test helper declaration with its default argument, the test bodies, and this file. The helper becomes `SmallClip` so it stays consistent. The existing tests are enough as long as they compile and pass unchanged. Other uses elsewhere in the project still need a search.